Tooltip state in the dates-window tests is global. It is driven by a shared menu item and its caption, and every test installs a bare QAction to stand in for it. Tests leak this state into each other and cannot say directly whether tips are on. Tooltip state and preferences should come from one per-run settings object owned by the fixture, so each test controls tips explicitly and in isolation.

Right now the reviewed-paths fixture makes a QAction captioned with ToolTipSwitch::OffCaption() in initTestCase and registers it through the static ToolTipSwitch::setItem. Whether tips show is then read back from that item's text. Preferences is default-constructed and gets reset by assigning a fresh Preferences(). So the fixture depends on hidden static state, and tip state is encoded in a caption string. That is the root of the coupling. The switch and Preferences are moving to take an AppSettings reference. I give the fixture its own AppSettings and build both the Preferences and a ToolTipSwitch from it, rather than keep a fake menu item around.

Member order matters. m_settings has to be declared before m_preferences, because m_preferences is initialised in-class from it. m_toolTips comes after both, so it is destroyed before the settings it holds. Cleanup resets preferences with Preferences(m_settings), keeping the same settings rather than a default. The switch lives for the whole test case, built once in initTestCase. The sibling dates-window tests switch tips with m_settings.setValue(AppSettings::ToolTipsShown, ...). The prefs-window and export-names tests need the same treatment. The include of appsettings.h is needed. Tests should still show that the dates window gets tips exactly when ToolTipsShown is true.